Mapping a paletted source image onto the archive's colour map is slow for the common case. There, every source index already maps to a known archive index, often the same one. Converting large images should not pay per-pixel lookup and fallback cost when no colour matching is needed. Output must stay identical.

MapIndices walks all width×height pixels one at a time. For each source byte it looks up `to[source]`. When that is negative it falls back to matching the RGB from `image.palette`, and it appends to a reserved vector. Usually the image is already in the archive's palette, so `to` is the identity, or at least has no negative entries over `image.paletteSize`. In that case the per-pixel branch and push are wasted work. I'll scan `to` once over the palette size and note two things: whether every entry is known (>= 0) and whether it is the identity.

If everything is known, I bulk-assign the pixel bytes. I remap in place only when the table isn't the identity, and return early. Otherwise the existing loop runs unchanged, now reading from a cached `pixels` pointer.

One edge case needs care. The fast path only checks `to` up to `paletteSize`. That is only correct if pixel values never exceed `paletteSize - 1`, so I need to confirm validation guarantees that, or whether `to` has entries beyond that range. Tests should cover three cases: the identity palette, a permuted but fully known table, and a table with an unknown entry that still triggers RGB matching. Each should produce the same bytes as before.